Flipping the "Communication Connect" switch freezes the window until the registration with the inverter and the worker start or stop have finished. After the watchdog declares the link lost, a few things go wrong. The next realtime refresh turns recording back on before any reply has arrived. Nothing registers with the inverter again, so after a dropout or a port reopen the link may never recover. The loss message also does not say which port failed. The switch should return at once. Recording should wait for a real reply. Registration should be retried automatically. The loss reason should name the port, and shutdown should not hang on a registration in progress.

Today `OnChangeUseriSwitchLEDX0` calls `registration_.Register()` and then `worker_.SetThreadState(on)` directly on the user-interface thread. Both of these talk to, or wait on, the link, so the form stalls. The watchdog's lost handler clears `recordingEnabled_` and emits a fixed "no reply from the inverter". But `refreshTick` sets `recordingEnabled_ = true` on every `RealtimeConnected` tick, so the loss is undone within a second whether or not the inverter answered. Nothing in the engine ever registers again after a loss, and `shutdown()` only stops the worker and disables the timers.

I will move the registration and the worker start or stop onto a `switching_` thread. Each new switch thread takes the previous one and joins it first, so rapid on/off changes still run in order. A detached thread, or a single reused one, would lose that ordering or need a queue. A `switchesPending_` counter lets the owner ask `switching()`. The return value is still decided at once from `on` and `ChannelOK()`, so the progress dialog behaves as before.

One edge case is the user switching off, or a mode calling `stopWorker()`, while an "on" is still pending. The pending thread must not start the worker afterwards. So I keep a `workerWanted_` flag, start the worker only if `on && workerWanted_`, and have `stopWorker()` clear the flag before stopping. When the switch goes on, the watchdog is armed so it counts from that moment. The re-registration state is also reset to the current reopen count.

For recovery, the worker calls back between cycles on its own thread. A cycle that was answered clears the pending state. If the channel is open and `reRegistration_.due(...)` says so, which probably depends on time and on the health reopen count, I count a `LinkEvent::ReRegistration` and register again. A loss also requests one. Recording after `RealtimeConnected` becomes `!watchdog_.lost()`, so it resumes only once a validated reply has cleared the loss. The loss text becomes "no reply from the inverter on %1" when `Setup::linkName` is set and stays the old text when it is empty. Shutdown has to call `registration_.stop()` before joining `switching_`; otherwise it would wait out a whole registration. The header needs `<atomic>`, `<thread>`, the new members and `linkName`. The worker also needs a between-cycles hook, which I still have to check or add. `HeadlessMonitor` should pass the link name through.

Tests should cover these points. `switching()` is true until the switch thread finishes. Switching off, or calling `stopWorker()`, during a pending "on" leaves the worker stopped. Recording stays off after a loss across refresh ticks until a reply arrives. A due re-registration is counted in the link health. The loss reason is correct both with and without a link name. Finally, `shutdown()` returns promptly while a registration is under way.